The palette tear-off tests are harder to read and to trust than they should be. The angle cases sit in a nested braced list whose element type rests on subtle deduction. The ghost-crossing test also checks usage counters and badges, which are not part of the tear-off. Each test should state its cases plainly and check only the behaviour its name promises, so a failure points at one thing.

The angle test loops with structured bindings straight over a braced list, where only the first element is spelled as std::pair and the rest are bare braces. That relies on how initializer_list deduction treats nested braces, which is easy to misread and may not behave the same on every compiler. I'll name the cases up front as a const array of std::pair<double, bool> and loop over that. The angles and their expected outcomes stay exactly the same: 0, 19.5, 160.5, 180 and -90 do not tear off, while 20.5, 90 and 159.5 do. SCOPED_TRACE still reports the angle.

The ghost-crossing test is about the ghost following the hand until it is past the panel and a field card then appearing under the hand. Inside the loop it also asserts that scene->usageCounters[0][3] stays 0, and after the card appears it expects usageBadges.at(3) to read "1". Those assertions tie this test to usage bookkeeping, so a change in counting would fail a test about dragging. I'll drop both. Usage counting should be pinned by a test of its own, and I still need to check that one exists. What stays is the ghost within 1e-3 of the pointer, the pointer below x 500 while no field card exists, the ghost hidden afterwards, the card under the hand, and no leftovers after release.